The header-bounds test looks for drawing only in a fixed margin around the expected bounds. When the tolerance for a large page exceeds that margin, a spill wider than the tolerance can fall outside the scanned area and go unreported. The scan should always extend past the tolerance.

Right now, HeaderBounds builds `area` from the floored and ceiled expected bounds and pads it by `Margin` (16) on every side. It then hands that area to `DrawnBox`, and `Judge` compares the result against the expected bounds using a tolerance that depends on the file's width and height. `Tolerance` probably grows with the page size. Once it exceeds 16, anything drawn between the margin and the tolerance is never seen at all. A real spill larger than the tolerance but outside the scanned rectangle then looks like a clean pass.

I want the padding to be `Margin` plus the rounded-up tolerance, worked out separately for the x axis from `file->width` and the y axis from `file->height`, because the two tolerances can differ. Padding only by the tolerance is not enough: a spill wider than the tolerance would be cut off at the tolerance and pass. The comment on `Margin` should now say that it is the room beyond the tolerance. A test case worth adding is a large picture whose spill lies between 16 and its tolerance plus 16, which should now be caught.